Opening a large existing output file during an import is slow. Every line's key is inserted into the file's key set one node at a time, and the set rehashes repeatedly as it grows. Loading keys should be faster without changing which keys are recorded.

Today `OutputStore::open` reads the rest of an existing file and splits it into lines. It inserts `keyOf(line, keyChars)` for each line into `File::keys`, a plain `std::unordered_set<std::string>`. Each insertion allocates a node from the global heap, and the bucket array rehashes several times on the way up. Keys are only ever added, and they live as long as the store, so per-node general-purpose allocation buys nothing. I'll give the store one `std::pmr::unsynchronized_pool_resource` and make `keys` a `pmr` set drawing its nodes from it. `File` then needs an explicit constructor taking the resource, and `open` must pass it in. The pool is declared before `files_`, so it outlives every set. Unsynchronized is fine if the store is used from one thread, which still needs a look.

The simpler alternative is reserving alone. I'll also do that: splitting into a vector first gives `lines.size()` for `reserve`. But reserving fixes rehashing, not node allocation. Duplicate lines only over-reserve. Tests should check that the recorded keys and dedup behaviour are unchanged for Keyed and Sorted files.